Players are apparently about to be told apart by a stored numeric id rather than by name alone, so the test storage here needs to match. Test fixtures that seed players with only a name probably no longer reflect real storage. The cups and questions tests, which switch between two players, must keep working. Their seeded players need ids as well.

The cups test reads StorageDefault.xml and inserts two players just before the closing Storage tag. "Player" gets the seen and won cup variables, and "Zed" gets only seen. Neither has anything except its name and those variables. If the program now looks players up or switches between them by an _Id variable, these fixtures probably leave both players without an id. Switching then misbehaves, and each player may stop seeing their own cup, which is what the test checks. I give each seeded player an int _Id variable, 1 for Player and 2 for Zed, placed first inside the Player element. I am not renaming players or changing the script. The ids are distinct so a switch really lands on the other player.

The questions test seeds the same two players through AddPlayers, so it needs the same ids. Other fixtures that build Player elements probably need a look too. The assertions stay as they are. The test should still pin down that after the switch each player sees only their own cup.